The conmon client's test suite leaves several behaviours unchecked. Nothing verifies that a networks-changed event fires the callback only when the networks actually differ, or that a DNS domain name event reaches its callback and updates the stored name. TX metering's enable and disable semantics are untested: when the state changes, and whether repeating a request is skipped. Running the client on an event loop, where the loop owns sockets and timers, is not exercised either. I want tests that pin all of this down so regressions surface in CI rather than in deployments.

The existing `EventsReachTheirCallbacks` test pushes events from the fake server and checks that the matching callbacks run, but it stops at the device name change. I'll extend it in place rather than start a new test, because the client is already connected and the `push`/`pumpUntil` helpers are set up. For networks, I first push a networks-changed event carrying exactly `server.networks()`. That is what the client already holds, so no callback should fire. Then I push a copy with `count` set to 0. The callback should run exactly once, and `conmon_client_get_networks` should report a count of 0. The first push is the interesting part: the client probably compares incoming networks with its cached copy and only notifies on a difference, and the test has to show that an identical event stays silent. Counting to exactly 1 after the second push covers both halves.

For the DNS domain name event I can't see a ready-made init helper for the body, so I'll build the message by hand. I zero the header plus `CONMON_DNS_DOMAIN_NAME_SIZE` bytes and use `conmon_ipc_header_init` with the `DNS_DOMAIN_NAME_CHANGED` opcode and event status. I then write the total size into bytes 2 and 3 big-endian and copy "studio." with its terminator after the header. Hand-encoding the size ties the test to the wire format. That is deliberate: if the header layout or byte order drifts, this test should notice. The check is that the callback runs and that `conmon_client_get_dns_domain_name` returns "studio.". The callbacks are captureless lambdas bumping static counters, because the callback type takes only the client. So I reset the counters explicitly at the start.

TX metering gets its own test. Enabling should not be reflected by `conmon_client_is_tx_metering_enabled` until the server answers. I assert 0 right after the call and 1 once a completion arrives. A second enable while already enabled should send nothing: requests in use stays 0 and the server's count for `ENABLE_TX_METERING` stays at 1. Disabling is asymmetric. It takes effect as soon as it is sent, with a null callback, so the getter reads 0 immediately. That asymmetry is what the test should pin, since it is the easiest thing for a later refactor to flatten.

The event-loop test needs a private environment created with both `AUD_ENV_OPTION_LOG` and `AUD_ENV_OPTION_LOOP`, and a client built with `conmon_client_new_env`. In that mode the caller must not drive the client manually. `conmon_client_process` should return `AUD_ERR_NOTSUPPORTED`, and `conmon_client_get_socket` should return -1 because the loop owns the socket. I can't use `pumpUntil` here, so I'll write a local `run` helper. It calls `aud_event_loop_run_once` in 5 ms steps until a predicate holds or 2 seconds pass.

With that helper the test connects and expects success. It then shortens the request timeout to 50 ms, stops the fake server from answering, and sends a noop, which should complete with `AUD_ERR_TIMEDOUT`. That proves the loop drives timers as well as sockets. A timeout firing without any `process` call is the real evidence that the loop carries the timers.

Cleanup in that test needs care. The fixture probably deletes `client` in teardown, but this client belongs to an environment the test created itself. So I delete the client, null the pointer so teardown doesn't touch it again, and only then free the private environment. The client must go first, because it presumably still references the environment's loop.